When a forum's store file is not in the page cache, a search narrowed by the chunk table still pays for cold reads. The scanner faults in each region only as it reaches it. The wanted outcome is that those store reads are already under way by the time the scanner needs them, so cold searches finish sooner.

In SearchForum, once PlanChunks succeeds (tabled), the pipeline pulls blocks from the ChunkTableSource, and the StoreScanner reads the store through fd over the narrowed regions. Nothing tells the kernel ahead of time which parts of the store will be read. A cold store therefore becomes a series of small synchronous reads. The plan already knows which chunks the words may be in and each chunk's firstPos, so it can record those store byte ranges. While planning, I clamp each range to the file, merge it with the previous range when they touch, and clear the list wherever blocks_ is cleared, both on a plain reset and on failure.

Right after planning, and only when tabled, I ask for the store with posix_fadvise WILLNEED. Positions are 1-based, so the offset is lo minus one. This is only a hint and leaves the results unchanged. A test should check that the planned ranges are merged, clamped and empty after a failed plan, and that search output is identical with and without the hint.